Several tests put a gtest assertion on the same line as a bare `if` with no braces, for example `if (more) EXPECT_FALSE(...)`. The style the tests should follow puts every conditional assertion in a braced block. The wanted outcome is that these tests read consistently and carry no dangling-else hazard inside the assertion macros, with nothing they check changed.

In the snapshot test that checks that pieces hold the records of the whole decode, two checks hang off an unbraced `if`. One asserts that a piece that is not last is neither `atonSection` nor `complete`. The other, when `cut == b.out.size()`, asserts that the piece sizes are 3, 3, 3, 3. gtest's EXPECT_* macros expand to statements that can contain their own `if`/`else` (gtest guards against this internally), and compilers and linters often flag the braceless form. The rule being applied elsewhere in the tests is "always brace." So I wrap each in braces rather than rewrite the condition into the assertion. Folding `more` into the expectation, as in EXPECT_FALSE(more && ...), would blur the failure message and change what gets reported.

The same cleanup belongs in the ship-info command tests, which have braceless `if` guards around EXPECT/ASSERT. Behaviour must stay identical. No new test is needed: the existing tests should still pass exactly as before, which shows the bracing changed nothing.